When a log folder is passed to the follower with a trailing slash, or in a form that differs from how the files inside it are listed, the names shown for its logs can come out wrong instead of being relative to that folder. A folder should give the same clean relative names however its path is typed.

Right now findFiles builds a QDir straight from the path the user gave, then names each file from logsInFolder(path) by calling folder.relativeFilePath(file) on the raw file string. The folder path and the file paths are not guaranteed to be spelled the same way. A trailing slash, a relative path, or probably a doubled separator where the listing joins the folder and the file name can leave relativeFilePath unable to strip the prefix, so the display name picks up stray leading parts. I want both sides spelled the same way before the comparison.

The smallest fix is to turn both into absolute paths through QFileInfo: build the QDir from QFileInfo(path).absoluteFilePath() and pass QFileInfo(file).absoluteFilePath() to relativeFilePath. I keep the original path for folders_, for the QDirIterator and as the key given to keep, so only the display name changes. An existing test should follow its temporary folder as folder.path() plus "/" and still behave as it did without the slash.